The simulation draws every random number from one process-wide generator that is seeded globally. Two worlds, or any benchmark that builds and steps populations, therefore share a single stream, and one world's ticks change another's frames. Each world and each population should own its random stream. Then a seed fully decides its outcome however the work is interleaved, and results stay reproducible.

In this benchmark file, MakePopulation calls RandSeed(Seed) and then relies on CreateBalls and StepSimulation to draw from the global stream. BM_PaletteQuality keeps stepping each population with StepSimulation, which also draws from that shared state. Now that CreateBalls and StepSimulation take the generator explicitly, both call sites have to construct one and pass it through. I could keep a thread-local or global fallback, but that hides the same coupling. An explicit TRandom is what the world tests rely on: two worlds with one seed stay alike even when another world's ticks are interleaved between theirs.

In MakePopulation a single generator seeded with Seed serves both creation and the settling steps, so the draw order matches what RandSeed gave before. BM_PaletteQuality is harder. Its stepping used to continue the global stream left after MakePopulation. The generator lives inside MakePopulation now, so I create a fresh TRandom seeded with Population + 1 for the frame loop. That stream is reproducible, but it probably repeats draws that MakePopulation already used. The heat argument is 0.001, so the balls still move with some randomness. The palette-quality numbers may shift a little, but they should stay deterministic per population. The other benchmark and the tests need the same threading of the generator.